At startup, the recovery pass over the Drawings folder clears crash leftovers for every kind of file in it. That includes a user symbol save's staged files and commit marker, and list file copies, which belong to other writers to finish or undo. Startup recovery should only clear what interrupted drawing and template saves left behind.

Today RecoverInterruptedWrites calls platform::recoverReplacementsIn on f.DrawingsFolder with its default pattern "*". That takes in every file with leftovers beside it. A user symbol save interrupted before its marker was renamed would have its staged files and marker touched by this general sweep, and its own loader would then have nothing left to undo. The open and save paths had the same problem. The pattern is now required, so every caller must say which kind of file it cleans up after. So I route startup through model::recoverDrawingSaves, which runs the sweep for "*.vtd" and then "*.tpl", the same helper SaveSchematic and OpenDrawing will use. Matching in any letter case is left to wildcardMatch. I need to include model/drawing_files.h.

The edge cases worth testing include names like Form.TPL in upper case. They also include a target that is a folder, a link, or a broken link, and a leftover that is itself a link. None of these should be touched. The test should check that in the Drawings folder at start, and in a symbol folder after opening or saving a drawing there, the symbol's staged files, the marker, and the .lib copy survive unchanged.